When a form is shown in French or English, its Latin captions, list items and explanation buttons are still drawn in the Arabic window font. Their letters then come from a fallback font, so at start-up two font engines load for every size used. Captions are also first measured in Arabic and only then translated, which loads Arabic font engines the form never draws with. Latin texts should be drawn in one font that holds all their letters, at the size and weight the form gave them. Shrinking long French captions to fit must keep working.

Today `show_form_in` walks the form's children. For each label it mirrors direction and alignment, swaps the Arabic caption for `shown_text`, and calls the local `fit_caption`. That function measures the caption with `QFontMetricsF` and, if it is wider than `caption_room`, drops the point size to a whole-point guess. It then keeps stepping down by one point while the text is still too wide, with a floor of 6. Buttons only have their text replaced. Combo boxes are mirrored and refilled, but they keep whatever font they had.

The cost is in the fonts. Each label was created with `window_font` and an Arabic caption, and its ink was placed in Arabic. Only afterwards was it translated and refitted here, so the Arabic font's engines were loaded for text that never shows. Its Latin text was also drawn by a font that lacks its letters, which pulls in a fallback. The fix belongs where labels are made. `add_label` now receives the catalogue, shows the caption in its language from the start, and picks the font with `form_font`. Fitting and ink placement move into a new `fit_caption(label, width, room)` there, which also covers the box rows whose caption must stay above the field. So this file stops translating and fitting labels altogether. Doing it again here would probably run `shown_text` on text that is already French. Labels keep only the mirroring.

Combo boxes and tool buttons are not built through `add_label`, so they still need the Latin font here. The tool buttons otherwise keep the toolkit's font. A small `use_latin_font` reads the widget's current point size and boldness and hands them to `print::latin_window_font`, so what the form chose survives. Other buttons only get their text replaced. Whether they, the OK button among them, draw from the Latin family depends on how they are built elsewhere, and that still needs a look. The now-unused includes for `QFontMetricsF`, `<algorithm>` and `<cmath>` go. `print/fonts.h` and `QToolButton` come in.

A test should lay out every non-empty label text, every combo item and the OK button's text in the widget's own font with `QTextLayout`. It should then require that all glyph runs come from exactly `print::latin_family`, for each window language. It should skip when that family is not installed.